When a hat chart is printed, the drawing is not centred across the paper's width, so the printed hat sits off to one side. It should be placed so its centre falls in the middle of the sheet's width. For two-sheet hats, the halves must still line up and join.

Right now DrawSheet sets the paper size and orientation when doc.printing is true, then calls PlaceSheetCentre to work out where the hat sits on this sheet. Nothing tells the printer canvas where the hat should land across the page, so it prints wherever the drawing coordinates put it. The fix is to pass the printer the hat's centre x once it is known. That means moving the paper setup after PlaceSheetCentre, because g.centreX is only meaningful once that call has run. Then a new Canvas virtual, CentreAcrossSheet, receives g.centreX. Its default body does nothing, so the screen is unaffected and only the printer canvas has to implement the shift.

I shift by the hat's centre and not by each sheet's own extent. Both sheets of a two-sheet hat probably share centreX, so they move by the same amount and their halves still meet. A test should print a one-sheet and a two-sheet hat and check two things: the hat's centre maps to the middle of the paper's width, and the join between the two sheets stays aligned. The printer canvas implementation still needs writing.